The exporter class holds every format's helpers and state at once: text, XLSX, LibreOffice conversion and table copy. Its header keeps growing, and one format cannot be read or changed without the others getting in the way. Each format's export should stand on its own, while callers keep the same Esportatore entry points and see the same behaviour.

Right now Esportatore declares every private helper for every format: inizia, fallito, interrotto, limiteRighe, preparaFoglio, scriviRighe, scriviCartella, verificaConvertitore, converti and liberaDestinazione. It also declares the Foglio struct, which is defined in the shared internal header. The XLSX writer here is Esportatore::EsportaXlsx plus Esportatore::scriviCartella. The cause of the clutter is that one class is both the public facade and every format's implementation. I want each format to be its own run object built from the answer, the feedback and the count. Each format's file implements that class, and the facade only constructs it, calls esegui, and copies the error, decline flag, row count and unrepresentable-characters flag back through one fine() step. I prefer this to splitting files while keeping one class, because the members would still all sit in one header.

Here the XLSX file includes its own header and becomes EsportaXlsx::scriviCartella and EsportaXlsx::esegui. The bodies stay as they are, so inizia() and the sheet helpers must now come from the shared session base. Foglio has to move there too, probably, and I still need to check where it ends up. A test should confirm that Esportatore::EsportaXlsx still reports the error, the user's refusal of the row limit, and the rows written exactly as before.